Resetting the view on a live, streaming plot does the wrong thing. Say the wheel has narrowed a following plot's window, and the user then presses the command bar's home button, Reset View, or another reset. The plot starts a glide toward the data's extent and ends up paused there, when it should go back to following the newest data. For a live plot, reset should mean the live view: following over the full window, y fitted to what is shown, and still following as new samples arrive. One undo should give back following over the narrowed window. Ordinary plots should keep gliding to their fit as they do now.

Today a reset runs the same path for every axes. It computes the data's fitted limits and starts an animated glide toward them. On a plot that follows the stream, the glide's landing sets explicit limits, and that probably stops the plot following. So the user sees the plot freeze on old data instead of coming back to the newest 30 s. The undo recorded for the step also restores the old limits rather than following. In the command table test, view.reset is listed as not following afterwards, and autofit on a paused plot likewise.

The fix is to treat a live plot differently at the point where the reset is applied. The tempting alternative is to keep the glide and only re-enable following when it lands. That leaves a window where a paused glide is running, and the landing could still overwrite the limits. Instead, a live plot should take the live view at once, with no glide scheduled on it: the presented buffer's full width ending at the right edge, y fitted, stored limits cleared. Ordinary plots in the same figure, and link peers, keep their glide. The undo for a live plot should give back following over the width it had before, the narrowed one.

The edge cases are plots linked on x where one is live, and a double click whose first click must not pause the plot. The home button in the frame, the command, the keys and double click all need to reach this path. My test drives the home button through `reset_view_requested`. It narrows the plot with the wheel, lets any glide finish with `anim_controller.update`, then streams to 66 s. It checks the plot follows over 36–66 with y equal to a never-zoomed fitted axes. After undo it checks following again with the narrowed width ending at 66.